Two test fixtures each read and parse the service's log file on their own, splitting lines in different ways: one on CRLF, one on LF. They should share one way of reading log entries, with level and message, so the log-based checks agree and are kept in one place.

Right now Messages shuts the logger down to flush it, reads LogFileName, and splits the text on "\r\n". It keeps lines that start with "[" and contain " - ", takes the text after the dash, and keeps those that begin with the prefix. The other fixture's ErrorLinesWith does its own flush and read but splits on '\n' and searches for "] error " anywhere in the line. If the line ending changes, one of them quietly finds nothing. A continuation line that contains the text could also be counted as an error.

I'll put a single parser in the qortest helpers that returns entries with a Level and a Message. It splits on '\n', drops a trailing '\r', skips lines that are not "[...]... - ..." entries, and takes the level as the word after "] ". Messages then filters on the message prefix, and ErrorLinesWith compares Level to "error" exactly. The helper has to include the logger header and <vector>. Tests should check that prefixed messages come back in order and that continuation lines are ignored.